Control lookups by name on a window are not checked against the window they belong to. Any window accepts any control name, so a login control name used on a prompt window compiles and only fails at run time, when it aborts. Names should be tied to their window, so that looking one up on the wrong window, or on a window whose identity is unknown, fails at compile time. The app test helpers need updating to match.

Today a plain ui::Window has a templated operator[] that takes a ControlName of any kind. A name's window is not part of its type, so window[prompt::kMessage] compiles on any window. With control names now also typed by WindowId, and the name operator living only on the per-window WindowOf<Id>, this test support file stops compiling in three places. The load observer gets a plain ui::Window&. Once I have checked its id against Prompt, I cast it with dynamic_cast to prompt::Window& before reading kFrame and kMessage. After that, the rest of the body, such as left(), top() and on_top(), reads from the cast reference. It is named window so those lines can stay as they are.

For the login and console lookups I switch to the templated ui::find<Id>() and ui::load<Id>(), which return the typed window. I could write a dynamic_cast at each call site, but that repeats the id twice. The reference cast would throw if the runtime ever handed out a window that is not the WindowOf of its id, and the header says that never happens. The pointer forms return nullptr in that case, the same as when no window exists. One more thing to check: the fixture's login member is probably declared as ui::Window* in its header, and it has to become login::Window* so that tests can index it. Existing tests should keep passing unchanged. The real check is that a mismatched name no longer compiles.